A pseudo-terminal whose path lies outside /dev/pts is not recognised as one. Examples are a container's own devpts, a program's private devpts instance, or a symlink that resolves somewhere other than /dev/pts. IdentifySerialDevice then treats it as an ordinary serial port. Such devices should be classified as PseudoTerminal wherever their devpts is mounted, at least on Linux.

Today IdentifySerialDevice resolves the path and marks it PseudoTerminal only when the resolved string starts with "/dev/pts/" or equals "/dev/ptmx". That is a purely textual check. A pty node reached through a devpts mounted elsewhere fails both tests and falls through to the name-based serial logic. I could add more path prefixes, but mount points are arbitrary, so no list is ever complete. The device number identifies the node no matter where it lives. Unix98 pseudo-terminal slaves use the majors 136 to 143. So on Linux I stat the resolved path, require a character device, and check that its major falls in 136–143 inclusive. That needs sys/stat.h, plus sys/sysmacros.h for major().

I keep the textual checks first so existing behaviour is unchanged. On other platforms the helper returns false. A failed stat, for example on a missing path, also returns false and leaves the existing flow alone. A test should pin down that a real pty slave obtained via openpt/ptsname is classified PseudoTerminal. Ideally it also reaches that pty through a symlink or bind outside /dev/pts, and checks that a regular file is not classified as one.